The hash for file identities is written out twice, once in the app walk and once in the Linux app-kinds reader, and the two copies must be kept identical by hand. There should be one shared definition that any map keyed by file identity can use.

The walk keeps `visits_` in an unordered_map keyed by FileIdentity. It hashes the key with a local IdentityHash in its anonymous namespace: the inode is multiplied by 0x9E3779B97F4A7C15 and the device is XORed in before std::hash. LinuxAppKinds has a nested struct with the same body for `readings_`. Nothing keeps the two in step, and a third map would mean a third copy. FileIdentity's own header is the natural home for one definition, next to its defaulted operator==. I don't specialise std::hash, because a named functor keeps the choice explicit at each map. The header then needs <functional>.

The arithmetic stays exactly as it is. Inodes on one device are dense, so spreading them first still matters, and I'll write that down in a comment once. Here I only delete the local struct and point `visits_` at FileIdentityHash. LinuxAppKinds gets the same edit. A test only needs to show that distinct identities, such as the same inode on different devices, hash apart and that the walk still lists each directory at most kMaxListings times.